Nearly every source and test file declares its own NaN constant, and some also declare infinity, in an anonymous namespace. The two model-line compilers each keep an identical pair of helpers that detect and strip blanks. When several of these files are compiled together, or a shared header starts providing those names, the local copies collide or shadow each other. I want one shared definition of NaN and infinity, and one shared blank-stripping routine, used everywhere. Short, generic helper names in tests should stop clashing. Behaviour and test expectations must not change.

Today this test file for value-and-unit formatting opens with an anonymous namespace. In it are a constexpr NaN and inf built from std::numeric_limits, a helper Q that wraps QString::fromUtf16, and a helper lue that builds a Tunite from a unit text, a format and a precision. The tests use all four throughout. Examples include NaN producing an empty string, inf producing "∞ m", and formatValeurEtUnite compared against Q(...) literals. The same local NaN line is repeated across many other files in the project, each in its own anonymous namespace.

The need is consolidation. Each file re-declares the same constant, so it is harder to change in one place. As soon as a common header also offers NaN, a file that keeps its own copy ends up with two candidates for the same name. One lives in the global scope and one in the anonymous namespace, and an unqualified use becomes ambiguous. So I remove the local NaN everywhere and include the shared numerics header instead. For inf in this file I also pull in the common numbers header, which probably provides it. That still needs a check, because the tests with "∞ m" and "v=∞ m/s" depend on inf resolving to positive infinity.

The blank helpers follow the same logic. One model compiler has estBlanc and sansBlancs in its anonymous namespace, and the global-model compiler has byte-for-byte copies. I make them external functions, EstBlanc and SansBlancs, in the first file, outside its anonymous namespace, and have the second file call those. The behaviour stays as it is: spaces and tabs only. They need a declaration in a header both files include, which I still have to confirm or add. One other file has its own estBlanc taking a char with a different rule, <= ' '. It stays lowercase and local, so it does not collide with the QChar version.

The renaming of Q to Qv and lue to lueValeur is defensive. These are one- or three-letter names in an anonymous namespace. Once this test file pulls in more shared headers, or is grouped with other test files in a combined build, a global Q or lue would be ambiguous with them. Q is a particularly likely name for a similar UTF-16 wrapper elsewhere. I could wrap them in a named namespace instead. But more specific names keep call sites unqualified and make the intent obvious, so I rename them and update every use. There are many uses, but the substitution is mechanical.

Edge cases to respect: NaN must still be a quiet NaN, so that FormatValeur returns an empty string for every format from fDefaut to fHexa, formatNombre(NaN) stays empty, and FormatPente(NaN) still gives "a=?". The removed <limits> use matters only for these constants. I leave the include lines alone in files where other code may still rely on them. The local NaN at every site I touch goes, so nothing shadows the shared one.

No test expectation changes. Every literal, including "1.23 mm", "\\SI{1.23}{\\milli m}", "12°30'" and "15/03/2023", must pass unchanged with the shared constants and renamed helpers. That confirms the shared NaN and inf behave identically. The model-compiler tests should keep showing that blank-insensitive parameter detection and error positions from indexDansLigne are unaffected by the move to the shared blank routine.